An analysis run currently writes new seasonal averages straight into the program's shared copy through a reference it holds. This couples the run to whoever owns the averages. The run should work on its own copy and tell the program when a seasonal pass forms new averages, so the owner can take them over.

Today AnalysisRun takes a non-const SeasonalAverages reference and keeps it as averages_. When RunSeasonalPass returns averages, Make assigns them straight into that reference, so the program's averages change from inside the run. With the run controller being split into a session and its parts, that hidden write is awkward. The owner may not outlive the run, and nothing outside the run learns that the averages changed. Instead I make the constructor take a const reference and store a copy. When the pass forms averages, I update the copy so the rest of the run still uses them. I then emit a new seasonalAveragesFormed signal at once, before ShowMessage opens the pass's message. That way a receiver has them even if a later run starts while the message is open.

Passing a pointer or a callback would also work, but the class already reports through Qt signals such as recorded and programStarted, so a signal fits. When the pass forms nothing, the copy stays as it was and nothing is emitted. Whoever creates runs, probably the new session code, must connect the signal and keep the result. A test should check that the signal fires exactly once with the new averages, before the message is shown. It should also check that a failed pass leaves the averages untouched.